EgyptsPrize owns its jackpot label through a raw pointer that is deleted by hand in the destructor and again each time the machine is configured. Ownership of that label should be automatic, so that it cannot leak or be freed twice, and visible behaviour should stay unchanged.

Today EgyptsPrize holds progressiveText as a raw TextLabel pointer. The constructor initialises it to null, and the destructor deletes it. configure deletes the old label and then builds a new one with the progressive amount, using the same font, size and colours. The header only forward-declares TextLabel, and nothing in this class stops a copy. A copy would share the pointer, and the two objects would free the same label. I am turning the member into a std::unique_ptr<TextLabel>. That means the header has to include <memory> and the full text_label.h, because the member's destructor needs the complete type. It also means the destructor can become defaulted and the null initialiser can go.

In configure I still reset the pointer before creating the new label. I don't just assign over it, because plain assignment would build the new label while the old one still exists. With reset first, only one label exists at a time, which keeps the old order of destruction. ProgressiveDisplay changes in the same way. A test should check that configure run twice still leaves one label showing the correct amount.